The login dialog is hard to use with a screen reader. The master password field and the hint box have no spoken name or description. The "Show password" and "Show hint" checkboxes and the Ok and Cancel buttons have no tooltips. So a user who relies on assistive technology, or who just hovers the mouse, gets no explanation of what each control does. One example: Cancel closes the whole program, which is not obvious.

The dialog should name and describe its fields and explain its buttons, in step with the accessibility work going on in the rest of the application.

Today LoginDialog builds its password edit through access_p::makePasswordEdit and gives it only an object name, password echo mode and a minimum width. The form row label "Master Password:" sits next to the field, but nothing sets an accessible name or description on the edit itself. The read-only m_hint text edit has only placeholder text, which screen readers may not read reliably. The two checkboxes carry visible text and no tooltip. access_p::addOkCancelButtons is called and its result is thrown away, so I have no handle on the buttons to explain them.

Other screens are being annotated through a shared helper in ui/accessiblefields, and its describe call sets a name and a description together. I'll use that for m_password and m_hint rather than calling setAccessibleName and setAccessibleDescription by hand, so every field is described the same way. makePasswordEdit is also being changed to mark the edit as secret, so the password edit is already covered for that. Here I only add the label and description.

The checkboxes already have clear visible text, so a tooltip is enough for them. For the buttons I keep the QDialogButtonBox pointer that addOkCancelButtons returns; from its usage it seems to return one, but I should confirm that. Then I fetch the Ok and Cancel buttons by their standard roles. The Cancel tooltip should say it closes the program, which I believe is what rejecting this dialog leads to, but I should check the caller. That means including QDialogButtonBox.

A test should check that the password edit and the hint box expose the expected accessible name and description. It should also check that both buttons and both checkboxes have non-empty tooltips.